A sealed job that asks for its work-order checksum cannot run in batch mode: "velkorgenkfx JOB.pmw OFF" has nobody at the screen to type the checksum. The command line should accept "--checksum HEX" (or "--checksum=HEX") anywhere, and a missing or wrong value should fail the run with status 1 before any download.

Today StartUp takes args[0] as the project and treats args[1] as OFF when it matches in any letter case. Nothing else on the line is understood, so a sealed job needing its checksum has no way to get one in an unattended run. I will move the reading of the batch line into one function declared next to the batch verdict. It returns the project, the OFF flag, an optional checksum and an error text. Keeping it out of StartUp makes it testable on its own and lets the option sit anywhere among the positionals.

Edge cases. A trailing "--checksum" with no value records an error but still reads the rest of the line, so OFF stays honoured and the run ends by itself. A line with no project at all is also an error. In both cases StartUp calls FailBatch before anything is downloaded. The help text and the comments about usage need updating. The batch test should cover these cases: no checksum, a wrong one, a missing value, the job's own checksum, and the "=" form.